The tcpdump reader rejects some real captures. Where tcpdump cannot decode a packet to its end, it prints the undecoded rest as its own offset-0 hex rows, then the -x or -X rows for the whole packet. Today the reader sees a second block at offset 0 with no packet line before it and stops with an error. Such dumps should read: the full dump of the packet counts, and earlier rows whose bytes appear within it are passed over. If an earlier block's bytes are not in the packet, the reader should still fail, because a packet line may have been lost.

Right now `line()` passes over a packet line, records it in `packetLine_` and sets `packetLines_`. It also passes over indented -v continuation lines. Every other line goes straight to `ColumnReader::line`. In `accept()`, a row at offset 0 when `packetLine_` is already cleared and packet lines have been seen throws "a packet's bytes start again at offset 0 with no packet line before them". That is exactly what tcpdump prints when its decoder shows the rest of a packet before the -x dump. The rule was meant to catch a lost packet line, but it cannot tell that case apart from this legitimate one.

The two cases can only be told apart by comparing bytes, and the comparison needs the whole packet. The reader only learns where a packet ends at the next packet line, at the "[Invalid header: caplen==0" message, or at `finish()`. So I will buffer a packet's rows in `packet_` and process them in an `endPacket()` called from those three places. That means the caplen message moves out of `knownLine()` and into `line()`, because it now has to end the packet too. In `endPacket()` I split the held text into blocks, each starting at an offset-0 data row. The last block is the full -x/-X dump. For each earlier block I parse its bytes and check them with `std::search` as one contiguous run inside the last block's bytes. A match means the rows are passed over. A mismatch throws "a packet line before this one may be lost", reported at the line where the next block begins. That tells the user which block is wrong instead of failing silently.

To parse bytes independently of the column machinery I need a small `rowBytes()`. It takes the text after the colon and two blanks, then up to 8 groups of four or two hex digits, one blank apart. A two-digit group must be the last, and the row ends at end of line or at a double blank before the ASCII column. Blank rows inside a block are skipped. If the last block cannot be parsed, every earlier block is treated as not matching, so the error is raised. This is stricter, and I think that is right.

Buffering breaks some assumptions elsewhere, so several pieces move with it. `packetLine_` now means "gathering rows for this packet", and a new `packetStart_` takes over its old role in `plainLine()` and `accept()`: the packet whose first row is still to come. The -v skip applies only until the first row is held, so indented text after rows stays in the packet. The detector may read only the first lines, so I count held 0x rows into `dataLines_` as they arrive. I subtract them again (`heldRows_`) before replaying, since the replay probably counts them once more. `leadingLines()` must not take its fast path once packet lines exist, or rows would skip the buffer. When replaying the kept block I still use `ColumnReader::leadingLines` where `kernels().shortcuts` allows, and fall back line by line otherwise.

Edge cases: any lines held before the first block (when some block is skipped) are replayed individually. A packet with only one block behaves as before. Outside any packet, lines go straight through as they do now. The "starts at offset" error for a lost first row stays as it is.

The tests should pin down three things. First, a decoding block whose bytes sit inside the -x dump yields just the dump's bytes. Second, two offset-0 blocks with differing bytes fail with the new message on line 3. Third, when a second packet shows mismatched blocks, the error is reported at the later block's line (6). The old "shown twice" case is replaced by these.